Several test and tool sources each carry their own copy of the same routine that sets up a board with a given number of sticks per row. They also repeat the list of stick control ids. This duplication risks the copies drifting apart. One shared way to lay out a board from per-row counts is wanted, along with one shared table of stick ids.

In this file, layOut takes the parsed fields as long long. It calls resetBoard and then marks every column from counts[row] up to 2 * row as Removed. The unit tests have a Counts-based copy of the same loop, and the benchmark has a packed-int copy. Since I am adding layOutBoard with an int32_t per-row array to the board module, this file's copy can go. Here I narrow the first nrRows fields into a local int32_t array and pass that, just as IqLevel and computerMoves are already narrowed with static_cast. The line handler's earlier validation probably keeps each count within the row's range, so the cast should not lose anything. That still needs a look.

The other callers move to layOutBoard too, and the stick-id tables are unified behind the exported stickControls, indexed by row * row + column. A test should check that the replayed output is unchanged, so the shared function must produce the same board the local loop did.